A cell in the axis-approach flank chamfer sheet still accepts a number that is very close to 0 but not 0, such as 1e-320 (a subnormal double) or 1e-12. The calculations divide by their inputs: a pitch counts its steps, and an angle's tangent or sine sets a length. At these sizes the arithmetic breaks down. 1 / 1e-320 is beyond a double's range, and subnormals keep fewer than 15 digits.

Such a value should be refused by the cell that holds it, with a clear message that it is too close to 0 to calculate. Exactly 0 should still be accepted wherever the cell's domain allows it.

Today the domain tests treat 1e-12 as a usable input. In the domain-refusal table, C24 at "1E-12" is refused only because the point count would exceed the limit of 200. D29 at "1E-12" computes with no prompt. The edge table in EachQuotedEdgeIsTakenAndTheNextShownDigitIsRefused lists 1e-12 as the quoted lower edge for C24 and D29. SubnormalAnglesCompute sets C16, D16, C30, E30, E34 and D34 to 1e-320 and expects no prompt at all, so a subnormal angle flows straight into the calculations.

That is the problem. Such an angle is not meaningful, and any division by it, or by a pitch of that size, leaves the range a double can hold or the precision it keeps. A floor on magnitude fixes this. The reciprocal of the existing largest input, 1e9, is 1e-9. With that floor, a quotient of two inputs stays within 1e18, the same bound that already holds for a product of two. No gear, tool or move measure comes near 1e-9: the sheets show four decimals and the NC program writes three.

I could instead give each domain its own minimum, but that does not fit. Angle domains such as "at least 0, at most 90" must keep 0, and a lower bound cannot exclude the open interval between 0 and 1e-9 while still admitting 0. So the rule belongs in the input reader and applies to every numeric cell whatever its domain. It refuses a nonzero value whose magnitude is below 1e-9 and gives its own cause, "は0に近すぎて計算できません。". The request asks for 0 or a value of magnitude at least 0.000000001. Where a domain such as Positive refuses 0 anyway, the domain's own words are used instead.

In this file, the 1e-12 cases move to 1e-9. C24 at "1E-09" is still refused by the point limit, so that message carries the new text in both places. D29 at "1E-09" still computes silently. The quoted-edge table uses 1e-9 for both cells, so the edge tested is the new smallest accepted value and the next shown digit below it is refused.

The subnormal test is renamed and inverted. For each of the six angle cells at 1e-320, exactly one prompt must appear. That prompt must begin with the sheet label, then "セル" plus the cell name, then the value as the refusal writes it, "9.99988867182683E-321", and then the too-close-to-0 cause. I check the start with rfind at position 0 rather than full equality, because the request and stop lines that follow are covered by the input-domain tests elsewhere.

Inside the same loop, each cell is also set to 0 and to the floor itself, and the calculation must run with no prompt. That pins both edges: 0 is not caught by the new rule, and the floor is inclusive. The kept value is restored afterward. The test needs wb::kSmallestInput, so I include the host input-cells header. The comment above the test has to change as well, since it no longer describes subnormal angles as computing.